The picture-file dialogs for slot pictures and random lists offer filters only for BMP, ICO and JPG, besides "all files". Users with PNG, WebP, AVIF, HEIC or JPEG XL images have to switch to "all files" to see them. The dialog should list these modern formats directly.

kSlotPictureFilter is a null-separated filter string with bitmap, icon and JPEG entries followed by the all-files catch-all. The picture loading code is moving to a table of PictureFormats. The folder-scan test now expects png, jpeg, jpe, gif, webp, avif, heic, heif and jxl to be picked up alongside the old three. The open dialog should agree with what the program actually reads.

I'll keep the old three entries as they are, so the first, default filter stays the same. I'll insert one combined "画像ﾌｧｲﾙ" entry before the catch-all instead of one entry per format, which keeps the list short. Its pattern is *.png;*.jpeg;*.webp;*.avif;*.heic;*.jxl. Each piece needs its own embedded \0, and the string must end with the existing "s" literal so the nulls survive. The dialog's pattern matching is probably case-insensitive, as the uppercase labels suggest. Whether .jpe, .heif and .gif also belong in this entry still needs a look. The encoder-based tests cover decoding, not this string.